Choosing Help opens a page on the maker's web site in the browser, even when no usable maker site is set. We want the program to ship its own manual and show it in its help window. That means it must find the manual's pages both in an installed copy, in the data folder below the install prefix, and in a build folder, where the data sits below the program's own folder. Only real files count, and the installed copy wins when both exist. Without this, Help leads nowhere useful offline, and neither does the phone-entry window's "how to" link.

The program's files are currently resolved by ProgramFiles::helperProgram. It looks a helper up in the installed helper folder and beside the running program. The tests express those places as folders relative to a prefix: ProgramDir from KELVOR_INSTALL_BINDIR and InstalledHelperDir from KELVOR_HELPER_INSTALL_DIR. Nothing equivalent exists for read-only data such as the manual. MainWindow::showHelp simply builds a page under ServiceAddresses::makerSite() and hands it to openInBrowser. When there is no real site, that is the wrong place to send the user.

I want a data lookup that mirrors the helper one. It takes a path relative to the data folder plus the program's folder, and returns the cleaned absolute path of the first existing file, or an empty string. I base it on the program's folder rather than a fixed absolute path. That way a relocated install and a build tree both work: the data install dir (KELVOR_DATA_INSTALL_DIR) is found relative to the prefix that the program dir sits under, and the build copy is found under the program dir in share/kelvor-ledger. The installed location is checked first, so it wins when both are present. A bare file beside the program is not accepted, because data does not live there. A folder with the page's name must not count, so the check has to be for a file, not just an existing path.

The callers need matching changes. showHelp goes through a new user-manual helper that uses the browser only when a usable maker site is configured. Otherwise it opens the web info window on index.html. MobileEntriesWindow gets a manualRequested signal, and the main window routes it to the same helper so that phone.html opens. The build probably has to copy the manual below the program folder and expose KELVOR_DATA_INSTALL_DIR and KELVOR_MANUAL_DIR to the tests. That still needs checking in the build files.

The test builds a temporary prefix, creates the program folder, and plants help/index.html in whichever folders a row lists. A leading slash in a row marks a folder created in place of the file. The rows pin down these cases: installed only, build only, both (the installed copy wins), none, a folder instead of a file, and a copy only beside the program. Each non-empty expected result is compared against the cleaned prefix path.